The conformal modules, including the doubling code and its save routine, reach their per-element traits through the generic `trait<T>` accessor. Each module pulls that lookup in on its own, and the call does not say which trait it returns when an element might carry more than one. I want every module to use one shared lookup that returns the head trait of the requested type, taken from a common header. Doubling, duality, cochain, wedge and harmonic code should then all read traits the same way, and their outputs should stay unchanged.

In `TDSolid::doubling` I fetch a `DoublingVertexTrait` in three places. First for each vertex of the source solid, where boundary vertices get one copy and interior vertices two. Then for the three corners of each face, to build the front and back index triples. Then for each vertex of `m_double`, to call `write()` and append its string. `save` also reads `m_father` through the same `trait<DoublingVertexTrait>` call. All of these go through the generic accessor. Its meaning is probably "the first trait of this type attached to the element", but the call site does not say so.

I plan to put one helper, `headTrait<T>`, in a shared `TraitLookup.h` and include it in each consumer. I will not change `trait<T>` in place, because that would silently shift the behaviour of every caller, including ones I haven't checked. A separate name makes the intended "first trait of this type" rule visible at each call site. Some callers may still use the old accessor and need a look. The same switch goes into `SymmetricTopology` (its `et`/`ft`/`vt` helpers and the `FatherTrait` lookups), `Cochain`, `WSolid` and `CGHarmonic`, so nothing mixes the two lookups.

The vertices of `m_double` must already have their doubling trait attached before the final loop and `save` run. If the new lookup cannot find one, that needs a clear failure rather than a null dereference. Boundary versus interior copy counts stay as they are. A test should run doubling on a small mesh that has a boundary and check the vertex strings, face index order and the `father=(...)` values that `save` writes. The duality and wedge `father` output elsewhere should also stay identical.